When the planner hits its charge-plan iteration limit and gives up, the checker flags it as "gave up, but stops complete the trip" using a chain that is allowed to drain the battery to 0%. The real planner also keeps the vehicle's reserve wherever charging earlier would allow it. So the checker can report a plan the planner could never have given. Only a chain that keeps the reserve and stays within the stop limit should excuse or condemn the answer.

Right now, once the legs are routable, the checker asks the oracle for a chain with a 0.0 reserve. It counts the places that charge and treats the give-up as justified only when the answer carried an iteration-limit warning and that count exceeds kMaxChargePlanIterations. The trouble is that the planner also refuses to dip below the reserve where an earlier charge would prevent it (reserve_dip_with_charger). A chain that scrapes to zero can have few enough stops while no reserve-keeping plan fits within the limit. The checker then blames the planner unfairly.

So when the answer warned about the iteration limit, I ask the oracle for a second chain at vehicle_.reserve_percent and count that chain's charging stops instead. The zero-reserve chain still decides whether any chain exists at all, and it is still the chain the message describes. If no reserve-keeping chain exists, the limit case counts as beyond the limit, since the planner could not have produced a plan. The second search runs only when the warning is present, so the other cases keep their cost. A test should pin down a trip where the zero-reserve chain stays within the limit but the reserve-keeping chain needs more stops, or none exists. That trip should no longer raise gave_up_feasible.